The Modbus master's public methods are named after form widgets and timers, such as BitBtn3Click, Comm2RxChar and Timer_modbusTimer. Callers outside the window, like the benchmark and fuzz harness, cannot tell from those names what each one does. The goal is for the master's operations to be named by their meaning. Behaviour must stay the same, and the callers need to follow the new names.

ModbusMaster currently exposes its operations under the form's event-handler names. BitBtn3Click starts a register read. Timer_autoTimer is the automatic readout that skips a lost device. Comm2RxChar only appends bytes to rxBuffer_. Timer_modbusTimer ends the reply wait, clears the table when auto readout is checked, and decodes. The write commands are BitBtn9 through BitBtn12. The master no longer belongs to the window, so the widget names mislead. I'm renaming to ReadRegisters, AutomaticReadout, CollectReply, ReplyWaitEnded, ClearTable, SetAutomaticReadout, AutomaticPeriodChanged, WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. The call inside AutomaticReadout and the ClearTable call in ReplyWaitEnded move with them. TForm1's own slot names stay as they are, because the form's signal wiring probably refers to them. Only their bodies forward to the new names.

While touching the tools, I see the benchmark and the fuzz harness each define an identical do-nothing NullLink over ModbusLink. I'll move it to one shared double in ostrel::doubles and pull it in with a using-declaration. Any further ModbusLink overrides will then be added in one place.

The master's not-opened log text should come from a shared line constant instead of a file-local one. Whether that constant reads exactly "Serial port is not opened" still needs a check. This work should not change behaviour. The existing benchmark already fails when the readout doesn't leave 127 rows, and it should still pass. The fuzz target should run unchanged apart from the names.